The live metrics show only whether a float alarm stands on each block. They do not say how far a block sits from its temperature-compensated float voltage, or how much its resistance has risen against the baseline. Operators want both figures per block so they can see drift before an alarm trips.

The live snapshot's Cell carries a label and a float_alarm flag, but no figures. The metrics fixture site builds a spread of devices: 12 with held float alarms, 13 not answering, 14 port lost, 15 stale, 16 never answered, and 17–19 answering. Once each cell has optional float_deviation and resistance_rise_pct fields, and the metrics render them only for fresh devices, the fixture has to give them values so the golden output exercises the new families. I set device 17 (index 5) with block 6 at +0.18 V and block 5 at −0.015 V, and its block 11 at a 61.24 % rise. That gives a positive and a negative deviation, plus a rise above the default act threshold.

The edge case worth pinning is that silent devices never show these figures. So I give device 13 (index 1) the same deviation and rise, and the expected output must show nothing for it. Rounding is also pinned: 61.24 should come out to one decimal place and −0.015 to three. The golden text probably needs regenerating.